When a charge table is added or removed, the settings file always puts the table with the latest first day into [strgrdCost]. A table starting in the future therefore replaces the one that prices calls today. [strgrdCost] should stay the table in force on the day of the edit, and future tables should be kept as dated sections.

Right now TariffBook::InForceNow simply returns the last table, the one with the latest first day. So the table added by btnNewTableClick with a date after today ends up in [strgrdCost], and the table that really prices today's calls is pushed out into a dated section. What counts as in force really depends on the calendar day. The book has no clock, so the form has to give it the date. I could hand it to InForceNow when the book is saved. I would rather let Add and Remove take services_.clock.Now() and record which table holds the grid section at that moment. That way, simply loading and saving a file leaves [strgrdCost] where it was, and only an edit made by the user moves it.

Both callers in the form must pass the clock. The test has to pin down two cases. In the first, a table from 1 September is added after today: [strgrdCost] keeps the old rows, the new table goes to [strgrdCost 1998-09-01], and no ValidFrom is written. In the second, a table from 1 August is added, which is before today: it takes over [strgrdCost] and writes ValidFrom=1998-08-01, while the undated table goes to [strgrdCost 0001-01-01].